In the desktop host, Copy and Print always act on the view that was opened (or brought forward by opening it again) most recently. When several view frames are open and the user clicks into an older one, Copy and Print still go to the newest view instead of the one in front of them. That is surprising, and it copies or prints the wrong chart or report. Copy and Print should act on the view frame the user last made the active window, and should fall back to the last opened view when the user has not activated one since.

Today ViewFrames keeps mSites in opening order. Open moves an already open site to the end when its class is asked for again. LastView, ActiveFrame and the Copy/Print commands all treat the last entry as the target. Nothing updates that order when the user activates a frame with a click or through its title bar, so the frame's activation never reaches ViewFrames. The cause is plain: the frame window procedure does not report WM_ACTIVATE to anyone.

I want the HostViewSite to own an activation callback, fired from FrameWindowProc on WM_ACTIVATE with a nonzero wParam. The site pointer goes into the window's user data, and the destructor clears it before the window is destroyed. ViewFrames registers a listener per site in Open that moves that site to the end through a small BringToEnd helper, which Open's existing reorder also uses. Reordering the same list keeps LastView and ActiveFrame unchanged in meaning, and I avoid adding a separate "active" pointer that would have to be kept consistent when sites close. The application also needs to hear about this: it keeps a chartChosen flag that has to drop when a view frame is chosen. So ViewFrames gets a choice listener of its own, held in a std::function, and the header's comments need updating.

There are reentrancy cases. CloseAll closes frames one by one, and each close may activate another frame and reorder mSites while it is being iterated, so the listeners must be detached first. Screenshots shows frames in turn, which activates them, so it has to walk a copy of the list. A journey test should open two plots, click the first one's frame, then Copy, and check the clipboard holds that plot's content and not the newer one's.